Price files from trading platforms that put the time of each bar in its own column after the date, such as "2016-01-04,16:00,open,high,low,close,volume", are read wrongly when columns are taken by position. The time column is treated as the first value, which shifts every price and volume. Such files should load with the time of day skipped and the prices read from the correct columns.

Today detectPositional settles the layout from the first line whose leading piece is a date. It sets valueColumns to the number of pieces after the date, capped at kMaxValueColumns. PriceLayout::columns then numbers the value columns straight after the date, and the reader takes values from index 1 on. A bare "16:00" in the second piece therefore counts as a value column, and every column after it lands one place off. I need a strict time-of-day check: hours below 24, a colon, two-digit minutes below 60, and optionally a colon, seconds and a fraction. It must stay strict so that a price like "1.085" or a date is never mistaken for a time.

I only treat the second piece as a time when a line has at least three pieces, so a value is left after it. I record that in a new layout flag and leave the time out of valueColumns. columns() has to skip an index when the flag is set, and the positional reader has to start its values one piece later. When a row has something other than a time in that column, it should fail with its own "not a valid time of day" message. Tests should accept and reject a range of time strings, including "24:00", "9:5" and "16:00 PM".